The transfer protocol's timeouts, the END reply length and the reply buffer size are hard-coded in the transfer header, apart from the rest of the conversation logic. The conversation is being moved into a Windows-free core that can be tested on its own. These values should come from that core, so the header and the tests cannot drift apart.

Today the transfer header defines TRANSFER_READ_TIMEOUT_MS as 6000, TRANSFER_WRITE_TIMEOUT_MS as 100, END_REPLY_LENGTH as 10 and REPLY_BUFFER_SIZE as 128 as bare literals. Alongside this, the transfer code is moving its step sequencing, reply waiting and END confirmation into kplx::core (steps.h, replies.h), and that core needs the same reply length and timeouts. If both places keep their own literals, a change in one silently breaks the other.

I keep the macro names but point them at kplx::core::kTransferReadTimeoutMs, kTransferWriteTimeoutMs, kEndReplyLength and kReplyBufferSize. That way callers such as setTimeouts and the reply buffer declarations compile unchanged. I'm not deleting the macros, because they are probably used in more places than the transfer source. The header now has to include core/replies.h and core/steps.h before windows.h. Any macro use in a preprocessor #if would break, since these are no longer literals, so I still need to check for that. Tests should pin down that the core constants hold the values these macros had before.